The lookup layer has no dependable way to get the connection string and the lookup-mask settings that start-up decides, or to learn that a later start-up has changed them. Also, a program that opens the data layer's connection form without full start-up lacks its error reporting, registered connections and sibling programs. Both should work.

Today this header declares the start-up entry points, InicializaSistema and IniContable, plus globals such as gTablaConfiguracion. The lookup object (gConsulta) needs three things that start-up settles: the connection string, whether lookup masks are used, and the mask path. Loose globals would not tell the lookup when to take the values again after a second start-up. So I group them in one read-only record, AjustesConsultas, returned by gAjustesConsultas(). Start-up fills it through FijaAjustesConsultas. A Generacion counter grows on every start-up, so the lookup can compare the counter it last saw and reload. That beats having start-up push values into a lookup object that may not exist yet.

The connection form needs error reporting, the registered-connections routines and the sibling programs. I put that wiring in InstalaServiciosAcceso, which start-up calls and which a form-only program calls first. It probably has to be safe to call twice; that still needs a look. Tests should check three things: a second start-up raises Generacion; the stored values equal what was set; and the form works after InstalaServiciosAcceso alone.